The race-file-home tests each carry their own small helpers for reading a file's bytes and writing bytes to a file, and other test files probably have near-copies of the same code. The copies can drift apart in how they report a missing file or a failed write, and every new test file has to paste them again. I want one shared way for the tests to read and write raw file contents, used here, with every existing race-file-home check still asserting exactly what it asserts today.

Right now this test file defines two helpers in its anonymous namespace. `contents` opens a path read-only and returns all of its bytes, or the literal "(missing)" when the file cannot be opened. `write` opens a path write-only, checks the open with `ASSERT_TRUE` and the path in the message, then writes the bytes. The tests use them to seed files in the program, data and user folders and to compare copied files against their sources.

The need is duplication, not a bug in these tests. Reading and writing whole files is generic, and other test files probably repeat it with small differences. I plan a shared header one level up, included as "../FileBytes.h", exposing `readBytes` and `writeBytes`. This file then drops its local copies and calls those. The `ReadOnly` permission mask stays local because only this file uses it.

The missing-file behaviour needs care. Several checks compare a user copy against the shipped copy, for example `Exempel.dat`, `Exempel.cmt` and `Gun.wav`. With the old helper, two missing files both read as "(missing)" and compare equal, while a missing copy against real content fails with a readable value. I still need to look at what `readBytes` returns for an unreadable path. An empty array would make a missing copy of an empty source pass unnoticed, so a marker is better, and I will check that the shared helper keeps one.

`write` calls `ASSERT_TRUE` inside a void function, so a failed open only returns from the helper and the test carries on. That stays true if `writeBytes` works the same way. I will check whether it makes the failure visible through the test result or otherwise, but it must not silently succeed. It also must create the file even when the bytes are empty. The last test writes "" to `Dokument` only so that a plain file sits where the user folder would go, and `home::raceFileHome` must then fall back to the program folder. If an empty write skipped creating the file, that test would quietly test nothing.

Writes go into places that matter to the scenario. One replaces `Gun.wav` in the user folder with "own sound" to prove later starts keep operator files. Another creates `Vindo.ini` in the program folder after a directory of that name is removed. Another seeds `Exempel.dat` under `usr/share/brisrundan`. The helper must write in truncate mode so "own sound" fully replaces the WAV bytes. Otherwise the equality check after the second `raceFileHome` call would be comparing something else.

Beyond this file, the header has to be on the test target's include path at that relative location and possibly listed in the build. Other test files with their own copies can move to it in the same pass. The tests themselves do not need new cases; the behavioural claims stay as they are. What they should keep pinning down: a portable copy needs a writable settings file and not a folder of that name, the first start copies the example race read-only and the sound writable, later starts restore missing files without overwriting changed ones, an installed layout draws from its data folder, and an unusable user folder falls back to the program folder.